Two places in the solver each keep their own copy of the helper that ties a matrix built on our own arrays (no copy) to the storage behind it. The copies have drifted: one can leak its container when attaching fails. I want one shared helper that behaves the same for any kind of array bundle.

Right now the stiffness assembly code has a KeepWith for TMatrixArrays and another source file has a near-identical KeepWith for TCsr. Both create a PetscContainer, hand it the pointer with a delete callback, release the unique_ptr, and compose the container onto the Mat. The TMatrixArrays version saves the PetscObjectCompose error code, destroys its own container reference, and only then checks the code. The TCsr version checks compose inside ORVANE_PETSC right away. If that check throws, which it probably does, PetscContainerDestroy is skipped and the container leaks. They also compose under different keys, "OrvaneArrays" versus "orvane_csr".

I'll put one template, KeepWith<T>, in the shared PETSc-ownership header next to the TOwned aliases. That header needs <memory> added. The template follows the careful ordering. The destroy callback becomes a captureless lambda that deletes a T*, so it converts to a plain function pointer and no named per-type deleter is needed. Both local copies and their DestroyArrays/DeleteCsr functions go away. The CSR matrices now compose under "OrvaneArrays". That is harmless unless something queries "orvane_csr" by name, so I still need to search for that. A test should check that a matrix built on such arrays stays readable after the caller's unique_ptr is gone, and that destroying the Mat frees the arrays.